The sound player freezes the program whenever a sound file sits on a slow or hung disk. Opening a file, checking that it exists, and handing it to the media system all happen on the thread that owns the player, usually the UI thread. Any of these can stall for as long as the disk does. The player should never wait for the disk. Failures, end of playback, and the playing state should arrive later as the usual signals. Position and length should answer at once. Destroying the player must not hang either.

Today QtMediaPlayer holds a Backend, made lazily by MakeBackend and owned through a unique_ptr. It pairs a QMediaPlayer with a QAudioOutput, and every call runs on the caller's thread. Open checks the file and sets the source right there, and Position() and Length() ask QMediaPlayer directly. The media system reads the file when it is given it, and the file checks touch the disk too, so a hung disk blocks the UI thread.

I plan to move all media work onto a QThread the player starts itself, through a MediaWorker that lives there. Post runs a call on that thread, and the worker reports back through signals queued to the player's thread. I could keep Backend and only move the file check off-thread, but setSource itself reads the file, so that would not fix the stall. Every call needs to leave the thread.

Replies come back late, so each Open and Close bumps generation_. The worker tags every report with the generation it belongs to, and Current() drops any report when the player isn't open or the number is stale. Position() and Length() return the cached position_ and length_ that the worker last reported. The destructor is the tricky part. It waits up to kLetGoMs for the thread to release the media system. If the thread is still stuck on a disk, it detaches it, and the thread and worker delete themselves once the disk answers. The header comment has to say so. The header drops the memory include and forward-declares QThread and MediaWorker. Tests should check several things. An unplayable or empty file still produces a report through Report. A stale Ended or PlayingChanged after a reopen is ignored. Position and length come from the cache. Destroying the player during a stalled open returns promptly.